Many UI tests check that exactly one message box appeared and then inspect it. Each does this with the same two-step pattern: assert the count is one, then index the first message. This repetition is noisy. A failed count assertion also stops the whole test, so the later checks never run. I want a single, readable way to say "the only message shown was this". A wrong count should still be reported, and the test should keep going.

Right now each test does ASSERT_EQ(dialogs.messages.size(), 1u) and then reads dialogs.messages[0], or calls lastMessage(). The ASSERT is there so the index is never out of range, but it is fatal and ends the test early. I'll add a helper to the UiTest fixture, next to lastMessage(). It records the size with a non-fatal EXPECT_EQ and then returns the last message. When the list is empty it returns a default ShownMessage, so indexing can't crash. For that default to be well defined, ShownMessage's icon needs a default value, MessageIcon::None. Buttons already default to Ok. An empty default also cannot equal any real expected message, so comparisons against it fail clearly.

I could have kept the ASSERT inside the helper. But ASSERT in a function that returns a value does not compile in gtest, and it would be fatal again. A non-fatal check is the better fit. In this file, the sorting test now checks that the broken path is in the text, and the paste test compares the full YesNo question. The other suites switch the same way. Where a test streams lastMessage() into a failure note, that can stay.